Keyboard and screen-reader users cannot read long text pages. A page scroller holds mostly text and few controls, so Tab skips past content they cannot scroll to, and the scroll view has no name to announce. Each screen's scroll view should be reachable and scrollable from the keyboard, and a screen reader should announce it with a name that says what it holds.

Today FVScroll wraps its content in a vertical scroll area made by KVScrollArea::around, or lays it out flat in snapshot mode. That area takes no focus, so someone on the keyboard can only scroll by tabbing through the controls inside it, and a text-heavy page has few of those. The area also has no accessible name. I'll make the area a keyboard pane through the new KVScrollArea::keyboardPane, a Tab stop while it scrolls, and let each screen name it with setPaneName.

The name can be set before build() creates the area, or the area may not exist at all in flat mode. So I'll store it in a member, m_name, apply it when build() makes the area, and apply it at once if the area already exists. In flat mode there is no pane, so the name just waits. Each FVScroll user then needs a name: search results, credits, the vehicle page, and the other screens.